Code that resolves paths currently relies on a folder-only path opener in a header that serves folders alone. Reading files, making files and opening folders each resolve paths their own way. They should all go through one path-resolving entry point with one set of rules. The Folder header should follow that entry point, so its include and its documentation describe how folders are reached now.

Folder's header includes folder_path.hpp. Its comment for Folder::open says the folder is reached "as open_folder_path reaches it". The path walk is now behind a single door, place_of, declared in place.hpp. It takes a purpose: Reading, Making or Folder. For Folder it walks with folder rules and hands back the opened folder in a Place. open_folder_path still exists, but it is now defined in place.hpp's implementation in terms of place_of. The header this Folder file includes should therefore be place.hpp, and the comment should name the real mechanism: place_of(path, PlaceFor::Folder). Callers elsewhere already move to place_of and PlaceWay, and FileReader's header moves the same way.

This file changes only its include and its comment. Folder::open's signature and its MissingFolders default stay as they are. I need to check that nothing in this header still relies on a name only folder_path.hpp provided. A build of everything that includes it is the real test. Whether folder_path.hpp goes away entirely still needs a look.